When a FIFO sits where one of our files should be, reading or creating that file hangs until some other process opens the pipe's other end. A Unix socket in the same place fails with a raw OS error instead. The same applies to the temporary name that the atomic write uses. Any of these should be refused at once with one clear "not a regular file" error.

Separately, the configuration directory should be created owner-only. An existing directory of ours with wider permissions should be narrowed. Directories above it must be left alone.

Today create_owner_only opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, then applies fchmod. On a FIFO that open blocks until a reader appears, so a stray pipe in the config folder freezes the shell. Reading probably goes through a plain open as well and has the same problem. A socket cannot be opened at all, and the caller only sees whatever errno text comes back. Directories are currently made by whatever the callers do. Nothing guarantees they end up 0700.

Checking with stat before opening would leave a window in which the file can be replaced, and the open itself could still block. I'd rather open with O_NONBLOCK so the call returns immediately. Then fstat the descriptor itself, refuse anything that is not S_ISREG, and clear O_NONBLOCK again so later reads and writes behave normally. Directories keep reporting EISDIR so existing callers can still tell that case apart. A socket makes open fail with ENXIO, which I map to the same "not a regular file" result. The atomic write reuses create_owner_only for its temporary, so its error takes the form "create <path>: not a regular file", and the target is never produced.

For the private directory I walk the path's components, mkdir each with 0700, and tolerate EEXIST. Then I stat the final path. If it is not a directory I return the ENOTDIR os_error. If it is owned by the effective user and has any group or other bits, I chmod it down to its owner bits. Only that final directory is narrowed. Parents that already existed keep their modes because they are not ours to change. A trailing slash produces an empty last component, which has to be skipped. When a regular file sits in the path, mkdir of a child beneath it fails with ENOTDIR. That makes both "the file itself" and "something under the file" come out as the same error.

The tests must not hang if the fix regresses, so the FIFO cases run inside a helper that finishes even when something blocks on the listed pipes. A support header next to the scratch helpers provides it, along with one that makes FIFOs. The socket case needs a bound AF_UNIX listener, which means pulling in sys/socket.h, sys/un.h and cstring for copying the path into sun_path. /dev/null covers the character-device case on the read side. For each of the FIFO and the socket, both reading and creating must return the not-regular error. The atomic write with its temporary name on the FIFO must fail with the exact "create …" text and leave no target behind.

For directories, the test pins down several things. Three nested levels must all come out 0700. A pre-existing 0775 folder must be narrowed to 0700 while its 0755 parent stays 0755. A regular file in place of the directory, or above it, must be reported as ENOTDIR. The keychain tests lean on the same behaviour for its sealed store, the legacy import and the configuration directory, so those need updating alongside.